Resumable FTP uploads first ask the server for the size of a temporary copy. When that copy does not exist yet, which is the usual answer, the engine drops a connection that curl actually keeps open. The next job then reconnects and logs in again for no reason. The engine should keep reusing the connection in that case.

In onDone the engine decides whether the finished transfer ends the connection. Today any result other than CURLE_OK counts as ending it, as does endsConnection. So the engine throws away the socket it reads through CURLINFO_ACTIVESOCKET, even though curl still holds that connection. That matters now because the new size query, used before a resumed upload, usually fails with CURLE_REMOTE_FILE_NOT_FOUND, and curl leaves the connection open after that code. I keep the rule narrow: CURLE_REMOTE_FILE_NOT_FOUND alone no longer ends the connection. Every other failure still does, and endsConnection still forces the end either way. I don't trust curl to keep the connection after other errors, so I won't widen this to a list of "harmless" codes.

One edge case needs a check. The same code from a listing or a plain upload would also keep the connection, which should be fine if curl behaves the same way there. A test should run a size query for a missing file, then a second job, and confirm the second job reuses the connection with no new login. A second test should confirm that a different failure still closes it.